At x50 the desktop spends most of its time repainting the same things. The trend chart draws every point of a trace and of a setting band, even long level runs and stacks of points in one pixel column. The events log lays out and elides each visible cell's text again on every repaint while new lines keep arriving. Both paths should do far less work per frame. Nothing on screen may change: every pen, dashed and dotted lines, band fills, language switches, column resizes and selected rows must look exactly as they do now.

Today `TrendChart::drawTraces` turns each trace's values into pixel rows. It then draws a wide pen on the raster engine as single segments with `drawLines`, and every other pen with `drawPolyline`. `drawBands` builds each band from the points along the top and then the bottom points in reverse, and fills that polygon with no pen. The points sit on whole pixel columns. A tap's trace holds a level per column, with a point at the previous level repeated in every column. A voltage's trace holds first, lowest, highest and last per column. Long flat runs and vertical stacks are therefore common, and each inner point adds a segment that only continues the one before it.

I plan a static `dropInnerPoints(QPolygonF&)` that removes a point when it lies between its neighbours on the same row or the same column, moving the same way. I compare coordinates exactly, not with a tolerance. Equal values give equal rows, and anything looser could move pixels. The rule is narrower than general line simplification, and that is what makes "same pixels" something a test can prove. It also has to cover ends. A line that stands still at its first or last point (a tap over its last column) draws no end pixel for that zero-length segment. So a still start or end has to survive, or be put back, after thinning.

The catch is pattern phase. A wide dotted or dashed pen drawn in single segments restarts its pattern on every segment. Merging segments would shift the dots. So when a trace is drawn in segments and the pen is not solid, I leave its points alone. Polylines and solid wide segments are safe to thin. The same holds for bands: a filled polygon covers the same pixels without the collinear inner vertices.

The events log needs a different fix. I want a delegate that draws each cell once into a pixmap over the viewport's solid background and keeps it in a `QCache`. The key is everything that can change the pixels: text, font, size, device pixel ratio, state, alignment, palette, background colour and the face pixmap's cache key. A new language or a narrower column then produces a new key and is drawn afresh. Selected, focused, hovered, editing and alternate cells, and a viewport without an opaque solid background, go straight to `QStyledItemDelegate::paint`. A cached picture could not know their background. I also want a counter, `logCellsDrawn`, so a test can tell a paint from a cache hit.

The chart test should compare rendered images, not point lists. I need data sets for a flat line, taps' steps, voltage columns, alternating runs, and runs with still ends. For each, it should check that enough points go and that the first and last points stay. Then it should render with the chart's four pens (2px solid, 2px dotted, 1px blue, 1px red dashed). The 2px pens go through the segment path, as the chart does on raster. The thinned line must match the full one, except for the wide patterned pen, where the test draws the full line, as the chart will. A band made from the line and an offset copy reversed under it must fill identically after thinning.

The log test runs a simulation long enough to fill the log. It grabs the view and compares each grab with one taken after temporarily swapping in a plain `QStyledItemDelegate`. A second paint must draw no cells. After `LanguageIndex = 0` and `relabel()`, the view must change, draw anew and still match. A halved column must match too. Selecting a row in the middle must match and draw at least three cells directly.